When the command-line `process` command is given the same path as both input and output, the outcome is not pinned down. The input must still be read in full from the file that was opened, even while the output replaces that same path. It must not be read from a half-written or truncated file, and the command must not fail. Afterwards the file should hold exactly the processed audio, the same bytes a separate output path would get. Users do sometimes process a file in place, and today nothing guarantees this works.

The existing test `AnOutputThatIsNoPlainFileIsWrittenThroughNeverReplaced` runs a table of cases. Each one runs the host's `process` command with a different kind of output: a plain file, a symlink, a FIFO, a read-only file, a socket, and a temporary folder. It then checks that `target` and `copy` hold the same bytes as the reference audio, that the read-only file is left alone, and that `tmp` ends up empty. No case uses the input path as the output. So processing a file onto itself is untested, and a writer that truncates or replaces the path early could corrupt the input while it is still being read.

I am adding a file `same`, written with `writeTone (same, 2, 1000)` just like `in`, so its processed result should equal `audio`. The new case runs `host() + "process " + same + " " + same + plugin()` and expects exit code 0 with no output. It does not use the shared `process` prefix, because that prefix probably already has `in` baked in. The output path code probably builds the replacement separately and swaps it in only at the end, so the input stays readable from its open handle. That still needs a look in the writer. If it writes in place, this test should catch it.

The test should pin down two things: the in-place run succeeds, and `fileBytes (same) == audio`. That proves the full input was read, not a truncated one. `same` is also added to the final cleanup loop. It is not needed in the initial removal loop, because `writeTone` overwrites it anyway.